The rules for escaping text into an exact-match LIKE or GLOB pattern are written out several times: once in the SQL writer that builds filter conditions, and again inside the SQLite and Postgres connections' prefix-pattern code. The copies agree today, but nothing keeps them that way. A fix to one, such as escaping another wildcard character, could silently leave filters and connection prefix lookups matching differently. We want one shared definition of LIKE escaping (backslash as escape) and of GLOB escaping, used everywhere a literal has to become a pattern, with no change in the patterns produced.

Right now TSqlWriter has two private static helpers, LikeEscaped and GlobEscaped. LikeEscaped puts a backslash before '%', '_' and '\'. GlobEscaped wraps each '*', '?' and '[' in a class of its own, for example "[*]". PrefixTest, Containing and GlobOfLike call them. SQLiteConnection::PrefixPattern and PostgresConnection::PrefixPattern each repeat the same character loops inline. The logic is identical in all these places. The trouble is the duplication itself, which lets the copies drift apart.

I'll move both escapers into the engine namespace as free functions. They get declared in the engine header next to IsPlainIdentifier and PostgresCollationFor, with a comment saying what each escapes, and are defined beside IsValidUTF8. I could have made them public statics on TSqlWriter instead. I won't, because the connections should not depend on the filter writer, and the header already holds small SQL helpers of this kind. The writer already qualifies engine::PostgresCollationFor, so I'll write engine::LikeEscaped and engine::GlobEscaped the same way rather than adding a using-declaration. Then I delete the two statics from TSqlWriter. The connection methods shrink to one call plus the trailing "%" or "*". SQLite keeps its rule: LIKE only for a case-insensitive ASCII prefix, GLOB otherwise. Postgres always uses LIKE.

There are some edge cases. GlobOfLike feeds single characters through GlobEscaped, including the character after a backslash, so an escaped '%' becomes a literal '%' in the GLOB pattern. That must behave as before. Containing compares the escaped string with the original to decide whether to append ESCAPE '\\', so the escaper must return an unchanged copy when there is nothing to escape. The shared version does. ']' stays unescaped in GLOB, as it was before. The LIKE escaper works byte by byte, which is fine for UTF-8, since continuation bytes never equal the ASCII metacharacters.

Tests should pin down the exact output. LikeEscaped("a%b_c\\") should give "a\\%b\\_c\\\\". GlobEscaped("*?[") should give "[*][?][[]". An empty string should give back an empty string. PrefixPattern on both connections, and filter SQL for a prefix or contains test over text with wildcard characters, should produce the same text as today.